GraphicsApp still carries state for DirectX 9 capability detection and multisample handling (wanted, available in windowed mode, on in windowed mode, and done by render state). The DirectX 9 and multisample paths are being dropped, so these members should go from the class and from its test double.

RecordingApp is a test subclass of GraphicsApp. It re-exports protected members with using-declarations so tests can read and set them. Among them are directX9Capable, multisampleByRenderState, multisampleWanted, windowedMultisampleAvailable and windowedMultisampleOn. If those members are removed from GraphicsApp as part of retiring the DirectX 9 and multisample handling, these using-declarations no longer compile. The test double has to lose them together with the base class. The other exports stay as they are: closing, device, deviceSettings, failedFrames, ignoreSizeChange, presentParameters, ready, running, startFullscreen, window and windowed.

I could keep the fields as dead members so the test code is untouched. That would leave state that no code path reads and that still looks meaningful, so I would rather delete it outright. Any test that sets or asserts on these five members probably needs to be deleted or rewritten, and I still need to search for such uses. The remaining tests should pin down that device creation and reset still behave correctly without any multisample settings being applied.